When the image-size command can't open or read a subfolder inside the disc folder, its error message builds the path by joining the folder and the inner path with '/'. On a system whose delimiter is '\\', that gives mixed-delimiter paths the user didn't type and can't paste back. The command also leans on std::filesystem to tell a missing folder from a non-folder, while the rest of the platform layer has its own helpers for that. Messages should show paths in the system's own form, including for double-byte names.

CollectDiscEntries walks the disc folder with Folder and keeps a model-side prefix that always uses '/' between folders, since that is the form the rest of the code stores. When listing or OpenChild fails, the error is built as folder + "/" + prefix. Both the separator and the prefix are in the model form, so on a '\\' platform the message mixes delimiters. When the root doesn't open, std::filesystem::exists is used only to choose between "not a folder" and "no such folder".

I want the message path in native form. AddTrailingBackslash already appends the native delimiter to the user's folder. The inner part still needs '/' turned into kPathDelimiter. A plain character loop would be wrong under a double-byte code page, where a trail byte can look like a delimiter. The lead-byte-aware loop already exists inline in a test helper, and a plain loop in DiscImageSectors, so I'm pulling it into a shared ReplaceDelimiters in the text module and using it from all three places. This cli file gets a small NativePath wrapper. Even when converting '/' to native, skipping trail bytes is harmless and keeps the behaviour in one place. For the existence check I'll use the platform's FileExists, so this file no longer needs <filesystem>. The SameDevice check elsewhere in the cli is moving to ResolvePath for the same reason.

A test should pin down ReplaceDelimiters under Cp932. Take a path with kana whose trail byte is '\\', convert it to '/', and check that only the real delimiters change.